Several test suites hand-build the request object passed straight to BackendServer::serve, each with its own private helper or inline header block. The copies already differ: one omits the JSON content type, others set the apikey header from whatever key they are given. The test server should offer one shared way to build such an in-process request, the same as a real HTTP request from loopback. Then these tests exercise what the HTTP layer actually delivers, and header conventions stay in one place.

In this worker-threads test, an anonymous-namespace `get` helper fills in a `server::HttpExchange` by hand. It sets method GET, the path and the raw query, an `apikey` header from the key argument, an `Authorization: Bearer` header from the token, and a loopback peer. Both callers pass `m_server->anonKey()` as the key, so the helper only repeats what `TestServer::headersFor` already builds for real HTTP requests: apikey is the anon key, the bearer is the token (the anon key when empty), plus a JSON content type. The shared-commits test and the chat-message loop have their own copies with service-key headers and a body, and the loop never sets a peer. I'll add `TestServer::exchange(method, path, rawQuery, token, body)`, with defaults after the path. It builds its headers from `headersFor(token)`, copying each name/value pair into `exchange.headers` so it doesn't depend on the two header types matching. It sets the loopback peer every time.

Then I delete the local helpers and the inline block and call `m_server->exchange` everywhere. One behaviour moves: in the tests that passed the service key, the `apikey` header becomes the anon key, with the service key only in the bearer. That matches the HTTP path, but those tests' expected statuses (201s, ordered reads) still need to hold. The GET requests here also gain a content-type header, which a read probably ignores. The existing tests should pin this down. The children read must still return 200, and the large diary read must still answer asynchronously without "statement failed" or "read failed" warnings.